The radio-button group view is hard to use with assistive tools, and its tool tips can be lost. Screen readers get no usable name for the group or its buttons. Setting the group's message overwrites the designer's tool tip on the container, and the buttons themselves never show it. The group should announce itself by its field and each button by its own text. Its message tip should sit alongside the other tip sources, the way the other control views now handle it.

Today SorvaneView::ApplyMessage writes the group's message straight into Widget()->setToolTip. That write fights with the common ToolTipText handling in ControlView, because whichever runs last wins. It also leaves the radio buttons without a tip, and Qt shows the tip of the widget under the pointer. ControlView now keeps the tip sources together in ToolTips() and resolves them in ApplyToolTip, which also pushes the chosen tip to every FocusWidgets() part. The group should fill in ToolTips().message and call ApplyToolTip, as TarvineView does. The buttons are recreated in ApplyOptions, so those new buttons only get the tip if ApplyToolTip runs there again, next to ApplyTabStop.

For naming, the default ControlView::AccessibleName builds a name from the control's own name. A radio group has a better answer in m_group.FieldKey(), so I override AccessibleName to return that. When the key is empty it falls back to the default. Each button gets its own text as its accessible name. The idClicked connection moves to Receiver() instead of Widget(), matching the other views. That is probably the object meant to own view callbacks.

A test should check several things. A designed tip and a message tip should both be settled the way ApplyToolTip decides, not by call order. Buttons should carry the tip after the options change. The accessible name should be the field key, or the control-name form when there is no key.